The preferences window has no Debug pane in debugging mode, so the program's own debug and crash-reporting settings can't be seen or changed from it. Add a Debug pane whose controls read and store those settings directly, showing defaults when nothing is stored, so testers can flip them without editing the preferences domain by hand.

The header's setting table lists keys such as LastVersion, LastSKU, CrashLogRemeberPrompt and CrashLogAlwaysSubmit. It lacks the app-store rating flags, the ultra-debug switch and the crash submitter's name and e-mail that the new Debug pane binds to. So I'm adding AppStoreRateDontAskAgain, AppStoreRateHasRated, UltraDebugMode, CrashSubmitterName and CrashSubmitterEMail with no default. The pane must show a key's default when nothing is stored. The header offers only SetPrefsDefaultValue, so I'm exposing GetPrefsDefaultValue, which returns Variant() for a key without a default and before Load. That beats having the pane keep its own copy of the defaults.

Synchronize today returns nothing and only writes a debug-log line on failure. A pane that stores on every change should learn whether the write reached disk, so it now returns true on success and false when nothing is loaded or the write fails. The log line still appears on failure. Callers that ignore the result still compile. Tests should cover an unset default giving an invalid Variant, Synchronize before Load returning false, and the event-handler check covering wndPreferences and ccDebugSettings.